A wheel section's variant count ("C") is trusted too much. A hostile or mistyped value such as "C=2000000000" makes the wheels window offer that many variants. A value such as "C=17 23 29 35" is probably read as its leading number. Nothing checks the count against the variant lines the section actually holds. "wheelcount" is read just as loosely.

A section whose count is not a plain positive number, or states more variants than its file holds, should be listed but refused with a clear message and no variants. The whole-file check and the window should agree on which wheels are usable.

Today ReadWheelSections takes "C" through WholeNumber and clamps it with std::max(0, …). Any positive value is therefore taken at face value, and VariantEntries then builds one entry per stated variant. A count of two billion is accepted. A count with blanks or trailing letters probably comes out as some partial number rather than being rejected. "wheelcount" is read the same way: a non-empty text goes through WholeNumber, and only an empty one means "no bound". WheelRefusal looks only at the summary (pool size and pick), so nothing stops such a section from being used.

I want one strict reading of a count that both this file and the line-by-line whole-file check can share, so they cannot disagree. That reading is ReadCount, which gives -1 for anything that is not a plain count, including empty and over-long text. For "wheelcount", a negative result means every numbered section counts, so "wheelcount=1 2" now bounds nothing. For "C", I count the section's keys that read as positive counts (its variant lines). A helper, VariantCountRefusal, then decides on a refusal text; the wanted texts read like "This wheel's number of variants (17 23 29 35) cannot be read…" and "This wheel states 2000000000 variants but its file holds 3…". If there is a refusal, variants becomes 0; otherwise it becomes the parsed count. A blank or missing "C" keeps the default of 1 with no refusal.

Rather than dropping a bad section, I keep it in the list with a new refusal field, and WheelRefusal takes the whole WheelSection. It returns the stored refusal first and otherwise falls back to the summary check. That check, together with WheelSummary, ParseSummary and kMaxWheelPool, moves out into a shared rules header so the whole-file reader can use it too. This is why the local ParseSummary goes and the header includes core/wheel_rules.h. Every caller that passed a summary to WheelRefusal has to pass the section instead, and the header comments for the variant count and ReadWheelSections need updating.

A test should write one section per case, each with three variant lines, and pin these results. "C=3" and "C= 2 " are accepted. A missing C gives 1. "C=4", "C=0", "C=-1", "C=3x", the spaced list, "C=2000000000" and an over-long number are all refused with 0 variants and an empty entry list. It should also check the two exact messages and that "wheelcount=1 2" lets both sections through. A second test should confirm that the whole-file check agrees with the window for hostile counts, oversized pools and wheels beyond wheelcount.